The dim screen overlay's end only reaches the desktop journal when the daemon closes its own window after its duration runs out. When the overlay is removed, the daemon is terminated and the window vanishes without any journal entry, so a reader of the journal cannot tell when the overlay left the screen. I want the journal to record the overlay window's end both ways. An end caused by the process ending should be marked as such, attributed to the overlay's process, and stamped no later than the moment that process counts as ended.

Today the existing overlay test in the device interface suite only checks that a 60000 ms overlay shows one open window, that a removal leaves no running processes and no open windows, and that the trace contains "[runner] Dim done". A terminated process never runs its own teardown, so no "window_destroyed class=KeltDimOverlayWindow" line is written. The daemon-side test even expects the destroyed entry to be missing after termination. The fix has to come from the simulated system. As a process is torn down, it journals the windows that process still had open. It writes them under that process's pid and adds a " by=process_end" suffix, so the reader can tell them apart from a destroy the daemon made itself. To do that the system needs to know each process's open windows. That probably means a per-process record the desktop keeps current. Whoever ends processes also has to call into it before stamping ended_at. The termination path still needs a look to confirm that ordering.

I am widening this test rather than adding another. First it sends the overlay with a zero duration, waits for a destroyed entry, then for no running processes, and checks that the first entry is the plain text with no suffix. That is the daemon closing its own window exactly as before. Then the 60000 ms overlay is removed. The test expects exactly two matching entries, the second with the suffix. Its pid should equal the last process's id, and that process should be marked terminated.

The ordering check compares the entry's time_us against ended_at converted to microseconds with EXPECT_LE. Equal stamps are allowed, which should hold at microsecond resolution. Journal times have to be in microseconds on the same steady clock for this comparison to mean anything. Millisecond stamps would make the order ambiguous.